Opening a large document is slower than it needs to be. Reading the file from disk and deciphering it happen strictly in turn with taking its records apart, so neither overlaps the other. Large documents should overlap the two. Memory must stay bounded, so a document whose texts are moved down as it is read must not be read whole into memory first. Small documents should not pay any extra cost. If the disk fails part of the way through, in a small or a large document, the read must still stop with the system's reason.

Today the records reader fills its block through `refill`, which loops while fewer than `n` bytes lie past `pos_`. Each pass reads a piece into `buffer_ + size_`, deciphers it in place while it is fresh in the cache, and moves `size_` on. All of this runs on the thread that takes the records apart. On a large document the parser therefore stalls on every piece while the disk and the cipher work, and the disk sits idle while the parser works.

I want a second thread that reads and deciphers ahead while records are being taken apart. I will not hand the whole remaining file to that thread at once, even though that is simpler. `moveRestTo` exists so that a document whose texts are moved down, such as one of empty clues, does not hold its whole size in memory. Reading everything up front would defeat that. So the reader stays within `kReadAhead` bytes of what has been taken apart, and it only runs when the capacity is at least `kReadAheadFrom`. Below that, a document is read in about the time a thread takes to start, so the present loop stays for small ones. If no thread can be had, the constructor throws `std::system_error`, which I catch and fall back to the same loop.

The thread owns a mutex and two condition variables. One signals that bytes arrived or reading ended. The other signals that room was made or a stop was asked for. `waitFor(wanted, done)` tells the thread how far parsing has got and blocks until enough bytes are in. In `refill` I cap `size_` at `pos_` plus the larger of `n` and one piece, not at everything ready. That forces parsing back into `waitFor` at least once a piece, so the thread hears about progress often enough to keep reading. When `moveRestTo` is called, I stop the thread after its present piece, take its byte count as `size_`, and drop it. From then on reading continues here, a piece at a time, behind the moved texts. This depends on the file's position being just after the bytes the thread read. I should check that `SharedReadFile` tolerates a read from one thread followed by reads from another.

Failures need care. The thread stores the exception, stops, and does not advance `ready_`. `refill` rethrows it only when the bytes it wants are not there. If the thread is stopped for `moveRestTo` after a failure, the read is probably tried again on this thread and reports for itself. End of file shows up as a zero-byte read and ends the thread. A full block makes `want` zero, which ends it the same way. The `ReadAhead` holds references to the file, the cipher and `path_`. For that reason I declare `ahead_` last, so it is destroyed first and its destructor joins the thread before the members it points into go. Whether the cipher and the file passed in outlive the reader still needs a look.

Beyond the class itself, the file needs the threading, exception and system_error headers. The build probably needs threads linked in, which I should confirm.

A test should fail the disk part way through and check that `check` exits with status 2 and prints "Cannot read file" with the path and "Input/output error". It should cover a small document, failing in its first and in its last record. It should cover a large one, failing in its first piece, half-way and in its last record, which exercises the thread. It should also cover one of empty clues failing half-way, which exercises the stop inside `moveRestTo`. First the same document should be checked to pass cleanly. Injecting the failure needs a preloaded library, so the test skips where that is unavailable.